When refinement offers uncovered content as prints, the verifier already judges those pieces on a content grid whose bed map is built round the pieces too. The snap that places their edges still uses the bed map built round the fitted splits only. Where such a print has a plain dark part, like a night sky, that snap takes the part for bed, so the edges land inside the print. Offered prints, joined halves and faded sides should snap against a bed map that doubts those plain parts.

Right now VerifySplits builds a wider TContentGrid when there are uncovered pieces. It adds the pieces to the splits and passes grid.Typical() with the shade flag. The TVerifier still gets the one `snap` it was handed, though. In RefineSplits that snap is SnapPrint over the single TBedMap built from `fitted` with the margin. So the grid knows a dark sky inside an uncovered piece is not bed, but the snap does not, and OfferUncovered, JoinHalves and ExtendFadedSides place edges on a map that calls that sky bed.

The verifier cannot build a bed map itself. It sees cells, a snapping callback and the raster, but the options and the fitted list belong to RefineSplits. So I'm adding a trailing optional parameter, a factory of type TSnapAround. It takes the pieces and the typical colour and returns a TSnapRectangle. When it is given and there are pieces, the verifier uses the snap it returns, and otherwise falls back to `snap`, so other callers keep working. In RefineSplits the factory stores each piece into a TDoubtfulBed with the typical colour. It builds a second TBedMap from bedCells, fitted and the same margin, which is why I pull the margin into a variable, and it keeps the map in an optional that outlives the returned lambda. TBedMap's cells constructor gains the doubtful pointer. Inside a doubtful area, a plain part counts as bed only near the typical colour, within 14 levels per channel, or as an even shade of it. I'm lifting the shade test out of the grid into IsShadeOf so both places share it.

The returned lambda captures `wider` by reference, so it must not be called after RefineSplits returns. A test should pin down two things: a print with a large dark plain region that no fitted split covers gets snapped to its true edges, and a lid shadow along the scan edge still reads as bed.